The game's existence checks for resources (fonts, tile maps, pictures, scripts, views, sounds) sometimes disagree with what loading actually opens. An empty loose file is reported as present even though loading skips it. A directory whose name looks like a file counts as present. A file the data source would open from its loose-file fallback is reported as missing. Scripts that test for a resource before using it then take the wrong branch. Existence should answer true exactly when opening the same name would give a stream, whatever the loose-file settings or current directory.

Today CResourceCache::OpenFile and CResourceCache::FileExists follow different rules. For loose files, OpenFile builds a CFile and keeps it only if GetSize is non-zero. FileExists just calls ::FileExists, which is true for an empty file. Below that, FileExists asks the data source's Exists. CDirectory::Exists also goes through FileExists, so a directory named "dir.txt" inside DATA counts. Meanwhile CFileFolder::OpenFile, when loose files are not first, still falls back to a loose file at the end. So with the cache's loose files off, a loose "only.PZS" loads but Exists says no. The existing cache test even pins that false answer, and it has to change to true.

I don't want to copy the open rules into a stat-based check, because it would drift again and would miss directories, FIFOs and unreadable files. Instead, existence should be decided by the open itself: open, discard, read nothing. I'll rename CFileFolder::Open to OpenLooseFile and make it public so the cache uses it rather than its own CFile-and-size code. Next to it goes IsLooseFile, which opens and releases. The data source gets a Finds query that walks the same order as OpenFile, and CDirectory gets a HasFile that opens rather than stats. I'll leave CDirectory::Exists as it is, still counting directories, since other callers may rely on it. FileExists in the cache then becomes the same two steps as OpenFile: IsLooseFile when loose files are on, then Finds.

The edge cases matter. An empty loose file with nothing behind it is not found. An empty loose file over a DATA file with content is found, through DATA. An empty file inside DATA or the archive is still a file and is found. Names must still match regardless of case, with backslashes, and through "..". Archive members, and files in a subfolder of what is probably the library folder, are found. A directory, a bare folder name like "Views", a missing name and the empty string are not.

The test should loop over both local-first settings. For each case it should open the path and call Finds, and require both to agree with the expected answer. It should also confirm that Exists on DATA still counts "dir.txt" while HasFile does not. Finds should also be checked on the archive after a change of current directory.